The main window has an empty menu bar, and there is no way to save a session to a file. The window should gain a File menu with "Export Session..." on Ctrl+E. It should write the selected program, with the form's current choices, to a file. It should show progress and allow cancelling, while the window and any playing session stay usable.

Today the MainWindow header holds the UI, the SessionPlayer reference, the program button group, the lazily made SessionScreen and selectedProgram. Nothing exports, and the test asserts that the menu bar has no actions. I plan to add three private slots-to-be. exportSession starts the job, showExportProgress takes done and total frame counts, and showExportFinished takes succeeded, cancelled and an error string. The work belongs in an export job object that runs on its own thread. Doing it on the GUI thread would freeze playback and the form. I only forward-declare ExportJob, QProgressDialog and QElapsedTimer to keep the header light. I keep the timer in a unique_ptr so its full type stays out of the header. exportPath remembers the target for the finish message.

The progress dialog pointer starts null. It exists only while an export runs, so cancel and finish must handle it carefully. The exportJob pointer needs an initializer or constructor setup, because it has no default. The test should pin down a single &File menu holding one &Export Session... action bound to Ctrl+E. The .ui file and the implementation also need to change.